The keyboard focus after a spin depends on where it happened to be. After clicking Bet 5 until it spins, Enter bets again instead of spinning. After leaving a menu and entering it again from the keyboard, the focus can end up nowhere useful, or stuck on the menu bar. After a spin the focus should be on Spin, unless the player was reading the face. After any menu it should be on one of the machine's controls.

Right now FocusSpinButton only calls panel_->FocusSpin() when the window has no focus widget at all. A player who clicks Bet 5 until it spins keeps the focus on Bet 5, so Enter adds another bet instead of spinning. Menus cause the second problem. The menu bar gives the focus back to whatever held it when it was entered. When it is left with Escape and entered again from the keyboard, that holder can be the menu bar itself. KeepFocusInWindow only checks that a focus widget exists, is visible and is enabled, so the menu bar passes the check.

I'll send the focus to Spin after every spin, except when it is on the face area. There a screen-reader user is walking the meters and needs it to stay. That belongs in a new BetPanel method, which FocusSpinButton calls. KeepFocusInWindow also has to require the focus to sit under the panel's parent. I'll call it through a queued connection on QMenuBar::triggered, so it runs after the menu has handed the focus back.

SetEnabled calls KeepFocusInWindow today, and the stricter check would change what it does. So SetEnabled should keep the old rule: FocusSpin only when nothing has the focus.

Tests should cover:
- Bet 5 clicked until it spins, then Enter spins again.
- A menu left and re-entered from the keyboard.
- Auto spin stopped from its menu.
- The existing key test, with focus on Spin after a spin from anywhere but the face.